The sources are not laid out consistently. Include blocks are not sorted, and long expressions are wrapped at a narrower width than the project seems to want. Short bodies are spread over several lines in some files and kept on one line in others. Switch cases are sometimes packed onto a single line. As a result, reformatting any file produces unrelated whitespace churn in reviews. The whole tree, including this SIMD scanning header, should be brought to one mechanical formatting style with no change in behaviour.

In this header the standard includes list cstdint before cstddef, which breaks alphabetical order. In Blanks, the OR of the four compares against space, newline, tab and carriage return is wrapped after the opening parenthesis. The single-line load of high inside the 16-byte tail loop of AsciiRun is longer than the wrapping the other code suggests. Nothing here is a bug. The problem is that a formatter run over the tree disagrees with what is checked in, and the other files show the same drift: long wraps joined, short functions put on one line, case bodies split, includes reordered, and a stray blank line dropped.

I want a purely formatting pass. I will reorder the includes and rewrap those two expressions the way the formatter wants. I won't touch the intrinsics, the shifts or the ctz-based index arithmetic. Going by hand and choosing my own style would just be undone by the next formatter run, so the formatter's output is the target. The one thing that deserves a careful look is the include reordering: in the Windows source, share.h now comes before windows.h, so I should make sure that still builds. For tests, nothing new needs pinning. The existing ones, such as the random UTF-8 scan agreement test, should pass unchanged, and a format check should come back clean.